The frame benchmark always opens its window with the default buffers, including depth and stencil. The peer's window has neither, so the numbers are not comparable to the peer's. Without a stencil buffer, the renderer also clips rotated scrollRects to their bounding boxes instead. I want a command-line switch on bench_frames that opens the window without depth and stencil buffers, so the measured frame time reflects the peer's setup.

Today main builds an aster::WindowBackend with its default constructor, so the benchmark always gets whatever buffers the default WindowConfig asks for. The backend already has a constructor that takes a WindowConfig, and the config has depthBuffer and stencilBuffer fields. So I only need to fill a config from the options and pass it in. I add a boolean to Options, defaulting to true so existing runs measure the same thing, and a --no-stencil switch in parse that clears it. One switch turns off both buffers because the peer's window has neither. Separate flags would allow combinations nobody compares against. The usage line and header comment should state what the switch means. The renderer falls back to bounding-box clipping for rotated scrollRects, and this scene has none, so the rendering is identical and only buffer cost differs.

The renderer's clear changes alongside this. The backend's own viewport and clear calls go away, and GLRenderer now clears depth together with color, plus stencil when hasStencil is set. Clearing a packed depth-stencil buffer whole avoids a masked partial clear. Clearing GL_DEPTH_BUFFER_BIT when no depth buffer exists should be harmless in GL, but it's worth confirming under xvfb.

To test, run with and without --no-stencil under xvfb-run. Both should print the same keys and finish without a context-creation failure. The option parser should accept the flag alongside --sprites, --frames and --warmup.